Computing the model-space extents of a large drawing is slow. Every entity is opened, turned into a full geometry list, closed, and measured one at a time on a single thread. Large models should be measured faster. The result must stay bit-for-bit the same as today's, including which signed zero wins among equal values.

Today modelExtents opens each model-space entity for read and calls zcdbEntityGeometry into a shared ZcDbGeometry. It then closes the entity and adds zcdbGeomExtents of that list. Lines, arcs, circles and texts make up most drawings, so building a general primitive list and going through open and close for each of them is wasted work. The loop also cannot run on several threads, because opening other objects (a block reference's block, a polyline's vertices) is not thread-safe. I'm declaring two functions next to zcdbGeomExtents. One is zcdbEntityExtents, which takes a reusable scratch list and gives those common kinds a direct path. The other is zcdbExtentsReadOnly, which says whether measuring an entity touches only that entity.

With these, the caller can split the ids into runs and measure them in parallel. A run that hits an entity which opens others falls back to the calling thread. The runs are then merged in order, so minima, maxima and signed-zero ties match a single pass. The fast path has to produce exactly the primitive that the first matching branch of zcdbEntityGeometry would produce. Tests should compare the two extents bit for bit for every kind: a line, an arc, a full circle, a flat arc whose peaks coincide, text, and a block reference. They should also compare a long mixed model measured with one thread and with many.